The main window wires its toolbar and menu actions through separate hand-written connect functions spread across several source files, with separate lists of toolbar contents. Adding or renaming a command means editing several places that can drift apart. One table of commands should drive actions, bars and behaviour together, so they stay consistent.

Right now connectFileActions hooks actOpenLocal, actSaveLocal, actSaveAs, actClosePDF and actDocInfo to their handlers with a small lambda helper. connectPrinting and connectViewActions do the same for printing and the zoom and display-mode actions, and makeBar takes a list of action names. Open and close are guarded by QuerySaveEdits, and the view actions only run when IsOpen() holds. Each of these is a private map from name to behaviour. MainActions already builds its actions from a separate source, so nothing checks that a name in one place matches the others.

I am moving to a single command table that MainActions is built from (commands().rows()), with BarLayout describing the bars. That lets me drop connectFileActions here, along with connectPrinting and the view wiring, and leave the constructor calling connectViewEdits in place of connectViewActions. Each command row has to keep the same guards: QuerySaveEdits before open and close, and the IsOpen check for view actions. A test should build MainActions from TfrmMain::commands() and pin down every action's enabled, disabled or hidden state across the document states.